Every place that needs the agent's default model configuration repeats the same steps: check that a model configuration block exists, check that its first block has a default, and build the right "missing config" error by hand. Prompt building and the embedding lookup do this today, each slightly differently. The engine state constructor also spells out a long list of cell creations, one per member. Both are easy to drift out of sync. I want one shared path for the lookup and its failures, less boilerplate for the cells, and a single call that both generates the system prompt and records it in the session.

Right now `SharedCell<T>` is only an alias for `std::shared_ptr<Cell<T>>`. In the source file, a local `make_cell` helper builds each one from a name and an optional value. The `EngineState` constructor then lists every member in its initializer list: session, tools, drivers, context, turn, the handler slots, active_helpers, run_input, prompt_context_keys, run_metadata, native_tool_cache, force_start_count and stream_hurry. It also creates `stream_events` and `run_gate`. Only three cells actually depend on constructor arguments: the orchestrator (built from the parser), `pending_intents` and `on_intent_partial`. The last two are shared with the orchestrator's callbacks before the state exists.

I want each cell's name to sit next to its declaration, so I'll make `SharedCell` a small class that derives from `std::shared_ptr<Cell<T>>`. It gets an explicit constructor that takes the name and a value defaulting to `T{}`. With that, every self-contained member can use a brace default initializer in the header. The constructor is left with only `ir` and the three cells that depend on its arguments. I could instead keep `make_cell` and move it into the header for `= make_cell<...>(...)` initializers. The class is tighter, though. It has no default constructor, so a member can't be left holding an empty pointer by mistake. Copy and move constructors are implicitly declared, so passing `pending` by value and capturing it in the final callback still works. Members are still initialized in declaration order whether they come from a default initializer or the init list, so "the order of their creation" comment stays true. `force_start_count` used to be given an explicit 0, and `T{}` for `std::uint32_t` is also 0. `stream_events` and `run_gate` become `make_shared` default initializers as well.

The second problem is the default-config lookup. `build_system_prompt` and `Engine::embedding_target` both check `ir.modelConfig.empty()`, take `front().defaultConfig`, and wrap `kNoModelConfig` or `kNoDefaultConfig` in `EngineError::MissingConfig`. I'll replace the two constants with `default_model_config`. It returns a pointer to the config, or the same failure texts, "No model config" and "No default config". I'll also add `missing_config(message)` so that other messages, such as "No embedding model configured", are built the same way. The returned pointer points into the state's `ir`, which is a const member, so it lives as long as the state does. Callers use `TRY` on the result. Any other code that still refers to the old constants has to move over, and I still need to search the project for those uses. While doing this, prompt building can ask `tool_protocol_of(ir)` instead of reading `toolProtocol` with a default of "block" itself.

I'm also adding `store_system_prompt`. It calls `generate_prompt()` and, only if that succeeds, writes the prompt into the session under the session cell. On failure it returns the error and leaves the session untouched. Places that currently generate the prompt and then set it on the session themselves should switch to this call. I need to check where those places are.

There's a small cleanup: the header should no longer need `<cstddef>`. I have to confirm that nothing in it still uses `std::size_t` or other types from that header without including it some other way.

Tests should check that an agent with no model configuration fails with "No model config". An agent whose first block has no default should fail with "No default config". Both must hold for prompt building and for the embedding target. A missing embedding must still report "No embedding model configured". A fresh state should start with `force_start_count` at zero and with every cell non-null. `store_system_prompt` should leave the session's prompt unchanged when generation fails, and set it when generation succeeds.